Saving with Opslaan to a name ending in ".jpeg" (including mixed case such as "Jpeg") should write a real JPEG file, just as ".jpg" does. Today the save test only covers bmp, png, jpg, gif and jp2 in lower and upper case, so the longer JPEG extension is not checked. Users commonly type ".jpeg", and the format written must match the name for every source.

The test OpslaanWritesTheFormatTheNameSaysForEverySource loops over a list of target extensions. For each one it saves, checks the file's leading magic bytes from magicOf, and compares the reloaded pixels with the background. magicOf lowercases the extension and maps bmp, png, jpg and gif to their signatures. Anything else falls through to the JP2 signature, so a "jpeg" target today would be expected to carry JP2 bytes. The pixel comparison treats only "jpg" and "gif" as lossy and compares inside the colour blocks for them. I want the saving code, probably elsewhere, to recognise "jpeg" as JPEG case-insensitively, and the test has to say so.

I add "Jpeg" to the targets. The mixed case checks case-folding beyond the all-lower and all-upper forms already listed. magicOf then needs to map "jpeg" to FF D8 FF so it does not fall into the JP2 default. The lossy branch must accept "jpeg" alongside "jpg" so the block-interior tolerance applies and the check does not demand exact pixels. The save-path code that picks the format from the extension still needs a look to confirm it handles "jpeg".